The window and ternova-plot can disagree about the decimal separator, so a data file may load in one and fail in the other. On Debian, only the locales the user chose are installed. If LANG names a German locale that is not installed, ternova-plot reads numbers with ".", while the window probably takes "," from Qt's own locale data. The window should use the separator ternova-plot uses: "." for a locale that is named but not installed, and the locale's own separator for an installed one. This agreement needs tests that would catch a regression.

ternova-plot takes the separator from the C library's locale data. When a locale is named but missing, that lookup has nothing to give, so the result falls back to ".". Qt carries its own tables, so German gives "," in Qt whether or not glibc has de_DE installed. I suspect the window currently reads Qt's locale, and that is the cause. The fix is for the window's state to take the separator from the same C-library lookup the number module uses. This keeps the window's `DecimalSeparator` and ternova-plot in step. Keeping Qt's answer and trying to predict glibc's would only be a second rule that can drift from the first.

The awkward part is testing it. Qt reads the locale once, when the application starts, and the test binary has already built its application with whatever environment it was given. Changing LANG in-process proves nothing, so each case needs a program of its own. I run the test binary again through QProcess with a `--gtest_filter` naming only this test. The child is told by an environment variable (`TERNOVA_SEPARATOR_CHILD`) what to check. Its value is the expected separator character followed by a file path. The child builds a `TForm1` with fake dialogs and checks that `State().DecimalSeparator` equals that character. It then drops the file and expects no error box and 11 samples. `App()` has to be called in the parent before `applicationFilePath()`, because the path is known only once the application exists. The child runs with `QT_QPA_PLATFORM=offscreen`, and the parent waits up to 60000 ms for it.

The environment has to be clean for the result to mean anything. I remove LANGUAGE, LC_ALL, LC_NUMERIC and LOCPATH, then set only LANG, plus LOCPATH where the case needs it. Otherwise a developer's LC_ALL would override the case under test. The "not installed" case only means something where de_DE.UTF-8 really is absent. I probe that with `newlocale` on LC_NUMERIC_MASK and run the case only when the probe fails, expecting "." on the stock minerals.txt.

For the installed case I cannot rely on the machine either. I build de_DE with `localedef` into a folder inside a `QTemporaryDir` and point LOCPATH at it. If localedef fails, the test skips rather than fails. With that locale, the expected separator is ",". The data file is minerals.txt with every "." turned into ",". Loading it cleanly and getting the same 11 samples shows the separator is actually used when parsing, not just reported. A third run uses C.UTF-8 with the same LOCPATH and expects "." on the plain file. This shows the extra locale folder alone does not change the separator.

Outside this test, the new code needs the QDir, QProcess and `<locale.h>` includes. The number module's tests probably want matching cases for the C-library lookup itself: nothing set, named-but-missing locales under LANG, LC_NUMERIC and LC_ALL, and precedence among them. The window side still needs a look to confirm it now calls that shared lookup rather than QLocale.